The Copy button in the formatting window does not reliably copy what the window shows. It rereads the stored settings, so if the board choice or the poll setting cannot be saved, the text comes out for a different board or poll. When a board is shown, the copy should be marked up for that board with the poll as the checkbox says, whatever the files hold. When no board is shown, the copy should be plain text. The user should be told if a setting could not be saved.

Today cmdCopy_Click saves the board through the options window and writes iniUserVote to the tags file. It then calls Export("Yes"). ExportText reads iniBoardName from the settings file and asks readBoardMarkup(board), which calls boardUserVote to decide on the poll. So the copy depends on both writes working. If either write fails, the user gets the previous board or poll without any sign. Also, with no board shown, the "Yes" path still reads whatever board the settings hold.

I want the header to let a caller compose from an explicit choice. That means an overload of readBoardMarkup that takes the vote, with the old overload forwarding boardUserVote. It also means a small BoardChoice holding the board and vote, where an empty board means plain text, plus an ExportText overload that takes it and still leaves the Data/ClipboardData.txt copy. I keep ExportText(tags) for the existing "Yes"/plain callers rather than changing its meaning. frmMain needs a matching Export overload. A test should pin that the choice wins over what the files say, and that an empty board gives plain text.